The desktop text area always paints its selection when its window is inactive. That differs from the text view it mirrors, where a hide-selection setting can keep the selection out of sight while another window has focus. Users want that setting to work: when it is on, an inactive window shows no highlight, and when it is off, the style's usual inactive highlight shows. The choice must also survive later changes to the background or text colour.

Right now SetBackgroundColor and SetTextColor each copy the palette, set their own roles, and call setPalette. Each has its own early return so that an unchanged colour does not schedule another paint, since paint code sets colours on every paint. An inactive window draws its selection with the Inactive group's Highlight and HighlightedText, which come from the style, so the selection always shows. To hide it I set the Inactive Highlight to the area's Active Base and the Inactive HighlightedText to its Active Text, which makes the selection invisible. When hiding is off I set both back to the style's Inactive colours from QApplication::palette(this). These two roles depend on Base and Text, so every colour setter has to recompute them, or a later SetBackgroundColor would leave a stale highlight. I'll send all three setters through one private ChangePalette helper. It applies a change to a copy, fixes up the inactive roles, and calls setPalette only if the result differs from the current palette. That keeps the no-extra-paint guarantee in a single place, and SetHideSelection becomes a no-op change that just reapplies the fix-up.

The test should run both settings in a window that really is inactive, with a second widget activated, and use a style highlight that is not white. It grabs the area and counts pixels matching the inactive highlight: none when hidden, a fair number when shown. Then it changes the colours and checks that the Inactive Highlight follows the new background only when hiding is on.